When the children field gets a count above ten, the notice "子供の数は、１０人まで設定できます。" pops up, but the total label behind it does not yet show the sum that includes the count just typed. While the notice is open, the total should already reflect the new entry, and it should stay the same after the notice is dismissed, so the screen never shows an outdated total.

The page's handler for Text2 probably shows the over-ten notice through MessageBox before it recomputes Label3. Because the box is modal, the user is left looking at the total from the previous keystroke. With Text1 at 8 and "12" typed one key at a time, the label would still read 9, from the "1", instead of 20. I want the recomputation to run first and the notice to come after it. I also leave the total uncapped, so it stays 20 once the box closes. Capping at ten is a separate concern for the grid, which the next test already covers.

The test fills Text1, clears Text2, and arms onModal to read Label3 at the moment the dialog appears and then accept it. It then types "12" and checks three things: the notice text through MessageBox::lastText, "20" captured while the dialog is open, and "20" afterwards. The qobject_cast to QDialog needs the QDialog include.